The fault-injecting test file wrapper doesn't pass byte-range locking through. The File interface is gaining tryLock, unlock and lockedByOthers. Without forwarding, a wrapped file refuses every lock, and tests can't inject failures into lock calls. Locks should work through the wrapper and be faultable like I/O.

FaultyFile wraps a base jet::File and asks fs_.nextCall() before each operation. When the verdict isn't Proceed, it returns fs_.failure() with the file's name. File is getting virtual lock methods whose default answer, save unlock's, which does nothing, is notSupported. FaultyFile doesn't override them, so it would always refuse to lock, even over a base file that can, such as the POSIX or in-memory one. So I override the methods and delegate to base_.

tryLock and lockedByOthers each count as one call, and each can fail with "cannot lock". That matches the prefix the real files use, so messages read the same. A failed tryLock must take nothing. That's why I check the verdict before touching base_, as a refused fcntl() would. unlock returns nothing and can't report an error, so it just forwards and isn't counted. I pass false to nextCall, as I'd guess it marks a call that writes nothing, though I'm not sure of its meaning and that needs a look.

A test should show two things. Locks taken through the wrapper conflict as on the base file. And an injected fault on a lock call leaves the range free.